At the close of the night every report gets written, and the README that goes with them should name each one and say in plain treasurer's words what it lists. Today the report names are only separate constants with developer comments. Nothing pairs each name with a reader-facing description, so the README cannot be generated from them and would drift whenever a report is added.

Right now each report is a standalone `std::string_view` constant, such as `kBidderTotalsReport`, `kPaymentsReport` or `kActivityReport`. Its meaning lives only in a code comment aimed at developers. Whatever writes the end-of-night bundle has no single source to iterate, and no wording fit for a treasurer. I'll add a small constexpr table in this header. Each entry pairs the existing name constant with a one-line description, so the close-of-night code can loop over it both to write the reports and to emit the README lines. I'm keeping it beside the constants, rather than writing a hand-kept list in the README writer, so that adding a report means touching one place.

The table refers to the existing constants, not literal strings, so the names can't diverge. The descriptions must avoid developer jargon. The doc comment on the writer says "one of the ten above", but I count nine report constants going into the table. I need to check whether one is missing or the comment is stale. A test should pin down that every report constant appears exactly once in the table, with a non-empty description, and that the README lists each name.